The message link module (TDM2) reaches the race of the day through optional callbacks that can be left unset, and it quietly falls back when they are. The program's startup wiring sets only the race and klaxon answers, so outgoing messages probably carry "00:00:00" instead of the real race clock, and nothing reports it. The link should be unable to start without knowing the race, the race clock and the klaxon. It should also stop depending on the whole DM1 module, and the main window's "NO Polling" setting should stay a plain switch on the link.

Today TDM2 holds a Hooks struct of four std::function members: thisRace, raceClockText, klaxonIsOn and noPolling. Each use checks for emptiness first. SetTxMsgRec leaves the race empty when thisRace is unset and uses "00:00:00" when raceClockText is unset. StartPolling treats a missing noPolling as "polling allowed", and ProcessSoMsg treats a missing klaxonIsOn as "klaxon off". Three paths fill the struct: BindDM1, which sets three hooks from a TDM1, the startup lambdas, which set only thisRace and klaxonIsOn, and the link test's setHooks, which sets only thisRace. Because the second path skips the clock, the defaults hide the gap instead of exposing it.

I want the three race answers to come from a small abstract interface, LinkRacePort, with ThisRace, RaceClockText and KlaxonIsOn, passed by reference to the constructor and stored as race_. Forgetting one then becomes a compile error, not a silent default. The "NO Polling" box is a different kind of thing: it is a setting the main window flips, not a question about the race. A public bool NoPolling defaulting to false fits it better than a callback. Whatever code binds noPolling today will need a look and has to write to the bool instead.

TDM1 becomes the implementer. It gets ThisRace through ProMsgRaceOf, RaceClockText from LedLblRaceTime, and KlaxonIsOn from Sounds. With that, the link's source can include only the race record header instead of dm1.h, and BindDM1, setHooks and hooks() go away. At startup, DM2 is built from *DM1, so DM1 must already exist when DM2 is built. The module order already creates DM1 first, but that order now matters. TDM1 outlives DM2 in that ordering, so the stored reference stays valid. Message numbers 0 and 9 still go out without a race.

The existing link test builds TDM2 with a local struct that implements the port: it holds a mutable race, returns "00:00:00", and reports the klaxon off. That keeps the test running without DM1. A test should pin three things. First, the race fields from the port appear in composed messages other than 0 and 9. Second, the clock text is taken from the port. Third, rows are left alone while KlaxonIsOn is true.